The tests for the tty-backed USB device handle and serial transport depend on guessed timings. One loop waits with no limit for the stick's bytes to arrive, so a fault can hang the whole run. Other waits use their own fixed limits, and a fixed sleep stands in for "nothing more can arrive". The open-failure tests also leave pid-named files in the shared temp directory. These tests should wait on real conditions under the same bound the rest of the suite uses, never hang or spin, and clean up their files whatever happens.

Today this file has its own notion of time in several places. `PtyPeer::Receive` gives up after a fixed one second. The hang-up test polls `IsReceiving` 300 times with 10ms sleeps. The streaming-close test is the worst case. It spins with no bound until the callback has seen 2000 bytes, and after `Close` it sleeps 30ms before checking that no late bytes came in. Under a loaded machine or a sanitizer build, these numbers are either too short, which makes the test flaky, or infinite, which makes it hang. The other suites are moving to a shared `test::WaitUntil` helper and a common `test::kWaitBound`, so I will use the same ones here. Then one bound governs how long any test waits, instead of a mix of one second, three seconds and "forever".

The 2000-byte wait becomes a `WaitUntil` inside `EXPECT_TRUE`. A stalled transport then fails the test instead of freezing it. The hang-up loop collapses to `WaitUntil` on `!serial.IsReceiving()`, and the chain test elsewhere is changing the same way. `Receive` keeps its 50ms poll slices but ends at `kWaitBound` rather than one second.

The 30ms sleep after `Close` is really a guess at "the receive loop has stopped". `IsReceiving` is the loop's own mark, so once `Close` returns I can expect it to be false. If it is false, no byte can reach the framer afterwards, and the `late` counter check means something without any sleep. If `Close` ever returns while the loop is still running, that is exactly the bug this test is meant to catch, so an expectation is the right form.

The stick thread also needs care. It writes 64-byte chunks to the pty master and, on any write failure, sleeps 1ms and tries again. That treats every error like a full buffer. If the master starts returning a real error, the thread just busy-loops until `stop`. The fd is probably non-blocking, since EAGAIN is the expected "full" signal. So on EAGAIN I will poll for POLLOUT for up to 100ms and then retry. On any other errno the thread stops writing, because the stick has nothing more to say. That is also why `<cerrno>` is needed. The `stop` flag and the join stay as they are, and a thread that broke out early joins immediately.

For the two open-failure tests, the plain file and the mode-0 file currently go into the temp directory under a pid-based name and are removed by hand afterwards. A fatal assertion or crash before that line leaves litter behind, and parallel runs can collide. A `test::ScratchFolder` owned by the test gives each test its own directory, and its destruction cleans up. So the explicit `remove` calls go, and the files become `scratch / "notty"` and `scratch / "noperm"`. One thing still needs a look: the mode-0 file must not stop the folder's cleanup. Removing an entry depends on the directory's permissions, not the file's, so this should be fine.

What the tests should pin down stays the same: open fails for a missing path, a non-tty file, an odd baud rate and a file without permission. Close ends reception within its bound while the stick streams, with zero late bytes. A hang-up stops the loop and reports `kDeviceGone`. The difference is that every one of these now either passes or fails within the shared bound instead of depending on sleeps.